When a quiz round ends in game over, the player gets no snapshot of the moment. We want a photo taken at game over, shown on screen, then faded out and cleaned up afterwards. The shell should also register the quiz's classes alongside its own.

The shell class already manages transitions through the blende_* members (blende_weg, blende_loeschen) and the private endTransitionWithoutScreen. It has nothing for a game-over photo, and registerShellClasses is described as covering only the shell's screens, overlays, loading clip and timeline clips. I am adding the photo as its own short lifecycle next to the transition members: take it, show it, start hiding it from an event handler (foto_ausblenden takes an Event&), run the fade step, and delete it. Splitting it this way follows the blende_* naming and lets the fade and cleanup be driven separately. The alternative was to reuse the blende transition, but that one is keyed by a screen id, and the photo is not a screen.

The definitions and the quiz class registrations probably go in the implementation file. I still need to check that they are wired to whatever triggers game over. Edge cases: calling foto_loeschen twice, or calling it before any photo has been taken, must be harmless, and hiding must not run against a photo that was already deleted. A test should check that show, fade-out and delete run in that order. It should also check that a second game over does not leave a stale photo.